The cover code calls its resolved per-role font description a "spec". That word reads like a request, yet the value is already final: the Name, the Height in 0.1 mm units, the flags and the Color that the layout actually paints with. The name should say that this is the applied style of a cover text. The renaming must not change the output of the preview, the printer or the exported files.

Today CoverQFont takes a CoverFontSpec and builds a QFont from it. It uses the pixel size, with any Height below 1 clamped to 1, then sets bold, italic, underline and strikeout, turns hinting off and turns kerning on. PaintCover looks up each text's font through L.FontOf, passes it to CoverQFont and takes the pen colour from its Color. The layout side fills L.Fonts with SpecOf(general.PrintFonts[f]) and then overrides the Credit entry to Times at a Height of 20. So "spec" is the finished style held in the layout, not a user's choice, and it sits awkwardly beside CoverFont, the stored setting. I am renaming the type to CoverFontStyle, SpecOf to StyleOf, and the local and parameter names to match. A typedef alias would leave two names in use, so I am not adding one.

This touches the struct, CoverLayout::Fonts, FontOf, the CoverQFont declaration and its definition, and the layout builder. The bodies stay the same statement for statement, so behaviour cannot change. I still need to search the project for any other uses of CoverFontSpec or SpecOf. The compiler is the main check here. Any existing rendering or layout tests should pass unchanged.